The quality tool always analyses every depth curve in every file it is given. When a file holds several depth curves and I only care about one of them, I have to dig its line out of the full output. I want a way to ask for just the N-th depth curve of each file. Its QUALITY line should be identical to the one the full run prints. Asking for a curve the file doesn't have should fail with a clear error. Nonsense numbers should be rejected.

Today runQuality reads each file with readMeasuredFile and loops over all of file.depthScans, numbering them from 1 as `scan`. parseQualityArguments knows nothing about selecting a curve, so there is no way to narrow the output. I'll add an optional scan number to QualityOptions and parse `--scan N` with strtol. I reject an empty value, trailing characters, anything below 1, and anything above 1000000, throwing invalid_argument. I'll also add the option to qualityUsage. In the loop, I skip every curve whose number differs. Filtering inside the existing loop keeps the per-curve conversion and formatting untouched, so the selected line is byte-identical to the full run's. If N exceeds the file's depth scan count, I throw engine::RunError, naming the file, the missing curve, and how many the file holds. That probably makes runQuality report it and return 1.

The test should check four things. On cut.mcc, `--scan 2` prints the scan=2 line and no scan=3 line, and that line appears verbatim in the whole-file output. `--scan 4` returns 1 with "cut.mcc: no depth curve 4". `--scan 0` throws at parse time.